The CSV quoting test and the XML escape test each repeat the same triple loop. That loop places every byte value at every position in values of length 1 to 24. Both tests should run this sweep from one shared place, so that the two cannot drift apart and a future word-at-a-time test can reuse it.

Today the test for csvNeedsQuotes builds each candidate itself. It loops over lengths 1 to 24 and over every position in that length. For every byte 0–255 it overwrites that position in a string of 'A's. It then asserts that quoting is needed exactly for '"', ',', '\r' or '\n', and the failure message prints length, position and byte. The XML escape test runs the same loops around a different expectation. I am moving the generation into a shared helper in support/byte_cases.h under the test namespace. The helper takes the maximum length and a callback that receives the value, the position and the byte. Each test keeps only its own expectation.

The callback no longer has the loop's length variable, so the message uses value.size() instead. It reports the same numbers as before. ASSERT_EQ inside a lambda only returns from the lambda. The helper should stop the sweep when a fatal failure occurs, probably by checking HasFatalFailure, and this still needs a look. The empty-string check and the 17-spaces-then-comma check stay in this test as they are. The sweep should still cover every length from 1 to 24, every position and all 256 bytes, and this test's file needs the new include.